When an import stops because the program ran out of memory, the error dialog still tells the user to "check file structure", which blames a file that is fine. Out-of-memory stops should instead tell the user that the file is not at fault and suggest closing other programs before retrying.

Right now, when the run loop catches std::bad_alloc, it calls handleRuntimeError with a bare 7. The error path then always appends ". Please check file structure" after pass.CurrentStep in the report text. The second report string, the short "error no" form, just has the number. So a memory failure reads like a malformed file. The other import stages have the same hardcoded 7 and the same fixed suffix. The error-description switch also matches on a literal 7.

I'll replace the literal with basic::err::OutOfMemory. Instead of making each stage branch on its own, the suffix will come from one shared stopAdvice(number) helper in the import context code. That way every stage says the same thing, and a file fault still gets the old wording. In this file the short form also gets the advice, but only for out of memory, so other error numbers keep their current text. A test should check that an out-of-memory stop names memory and not file structure, and that any other number still says ". Please check file structure".